The PIN digest code carries its own hand-written PBKDF2 (HMAC-SHA256) routine: block counters, XOR loops and truncation, all maintained by us. Qt already provides a PBKDF2 key derivation, so this should use Qt's built-in support instead. Derived keys must stay byte-for-byte identical, so PINs already stored keep verifying after the switch.

Today `PinDigest::pbkdf2` follows RFC 8018 section 5.2 by hand. It keys a `QMessageAuthenticationCode` with the password. For each block it appends a four-byte big-endian counter to the salt, iterates HMAC `iterations - 1` more times and XORs each result into the block. It then concatenates blocks and cuts the key to `length`. The logic looks right, but it is code we own for no reason. I'll replace the body with a single call to `QPasswordDigestor::deriveKeyPbkdf2` using `QCryptographicHash::Sha256`, passing `length` as `quint64`, and swap the include. I'm not just tidying the loop, because the goal is to stop maintaining the algorithm at all. `PinDigest::make` and the constructor keep calling `pbkdf2` with the same arguments.

`QPasswordDigestor` lives in Qt Network, so the build probably needs that module linked. The build files still need a look. There is one edge case. With `iterations` of zero or less, the old loop still produced one HMAC round, while Qt's function likely returns an empty array for invalid parameters. Stored digests probably always use `Iterations`, but I'll check that. Tests should pin known PBKDF2-HMAC-SHA256 vectors, including a length that is not a multiple of 32. They should also check that a digest made before the change still verifies.